The ISA-L wrapper carries its own logic for opening a shared library with QLibrary, resolving every listed function, and giving up if any symbol is missing. The same open-resolve-verify pattern is needed for other optional native libraries. The loading and all-or-nothing checking should live in one shared place, so each wrapper only names its library, its version and its symbols, with the same behaviour as today.

Right now the anonymous-namespace Load() builds a QLibrary for "isal" at major version 2 and returns nullopt if it fails to load. Otherwise it fills a TIsalLibrary by expanding TARNWICK_ISAL_FUNCTIONS through a resolve macro that reinterpret_casts each symbol into its field and ANDs the result into a completeness flag. An incomplete table also gives nullopt. The library is deliberately left loaded, since QLibrary unloads only on request. IsalLibrary() caches the result in a function-local static and hands back a pointer or nullptr. None of this is ISA-L specific except the name, the version and the symbol list, so I want a generic LoadLibrarySymbols<T> in platform/core/LoadedLibrary.h. It takes a name, a version and a callback that receives the output struct plus a resolve(name, field) helper.

I'm choosing a callback with a generic resolve over a macro shared across files. That keeps the cast and completeness bookkeeping in one typed place, and each caller just expands its own X-macro list. The helper still has to return nullopt when the load fails or any symbol stays null, and it must never unload the library, because the function pointers outlive the call. The Debian comment stays with the caller. Tests should pin that a missing library gives nullptr, a partly resolved table gives nullptr, and repeated calls return the same cached pointer.